When a job's report is added to a station's history, the main window shows no sign of it. The user only learns of it by opening the history window. The main window's status bar should confirm it, naming the report file and the station's history it joined, so the user sees the save happen.

Today the test shows that after the job runs, its report is kept and the history window lists its lines. The exchange is named "journal", after the journal's file. Nothing, though, tells the user in form1 itself. I want form1's status bar to carry a message once the report lands in history. The message should read: Отчет "<report name>" от <something> добавлен в историю станции "<station>". The middle part is probably a date or time. The code that stores the report still needs a look to see what it can supply there and where the message should be raised.

The test should pin the fixed prefix with the report name "отчет.txt" and the fixed suffix with the station "journal". It should check only the start and the end of the text, so the variable middle does not make it fragile. It should print the actual message when it fails. The check needs QStatusBar. A report that duplicates one already kept is a separate case, covered further on, and it is not what this check asserts.